The model-based B-tree tests never push records out of memory. The record cache keeps 8 MiB of released records, so the test trees fit entirely in it and eviction and write-back during tree operations go untested. I want test configurations where records leave memory all the time.

Today CRecordFile::Trim keeps at least kCacheMinRecords records, or more if the fixed kCacheBytes constant of 8 MiB divided by the record size allows it. The small trees in the model test never come close to that, so once a record is loaded it stays resident. Bugs in eviction, such as a stale pointer to a record that got written out and forgotten, or a lost dirty write, never show up. I'll turn the constant into a per-file member, m_cbCacheBound, with an 8 MiB default and a SetCacheBound setter, so production behaviour stays the same.

In the test I add a bSmallCache flag to SModelConfig, defaulting to false. After every reopen, when the flag is set, I set the bound to 0 on both the index file and the leaf file. A bound of 0 still leaves the kCacheMinRecords floor of 8 records, so Trim evicts constantly but still keeps a few records. Making the setting per file rather than global keeps tests independent. I still need to add configurations that set the flag, so the model comparison runs under constant eviction.